The Help menu offers no way to check for updates or to reach the product's support page, so users have to find these on their own. Add both entries to the Help menu. The support entry should appear only when a support page is configured for the build.

The main window header exposes accessors for quit, help and about actions, and the delegate wires them up in awakeFromNib. Nothing offers update checking or a support link. To add them, I give the window two more QAction members, checkForUpdates_ and supportPage_, initialised to nullptr, with matching getters. This keeps the current pattern where the window builds the menus and the delegate connects behaviour. The alternative, letting the delegate reach into the menu by object name, would break that pattern. buildMenus creates both actions before the separator. It gives them object names for lookup and hides the support action by default.

The edge case is a bundle with no Info.plist or an empty supportPageUrl. The delegate then leaves the support action hidden. openSupportPage checks again and logs an error if opening the page fails. The update action passes itself to checkForUpdateClicked. That handler probably needs a look to confirm it accepts an action. Tests should pin down the visibility for an empty URL versus a set URL, and that the getters return non-null actions after the menus are built.